The shared test helpers still carry code for building files byte by byte, even though tests now read stored fixture files instead. That code should go. The memory-ceiling test for the padded progressive CMYK JPEG must keep working and check exactly what it checks today.

The progressive CMYK test reads the stored 12000-wide JPEG head and asserts that it is not empty. It then writes "wide.jpg" as that head followed by 300,000 zero bytes, built as `head + Bytes(300'000, 0)`. That `+` on `Bytes` probably comes from the byte-assembling helpers I am dropping from the shared header, alongside `Le`, `Be` and `RowOf`, so the test should not depend on it. Rather than bring in a new concatenation helper, I pad the vector in place. `resize` to the size plus 300,000 value-initialises the new bytes to zero, so the file written is byte for byte the same as before.

The `ASSERT_FALSE(empty())` check has to run before the resize. Once the buffer is padded it would never be empty, so a missing fixture would slip through. The buffer can no longer be `const`. The expectations stay as they are: refusal with "not enough memory" and a peak below 64 MB.